prepareToPlay can run while another thread is changing the number of voices, so a prepare may stop or reset voices while they are being added or removed. Prepare and a voice-count change should never overlap: prepare should wait for a change in progress.

Right now voiceCountChangeLock, a juce::CriticalSection, is held only through a voice-count change, which keeps two such changes from overlapping. The VoiceCountChanger calls setNumberOfVoices, probably from a thread other than the one calling prepareToPlay. prepareToPlay stops every voice, but it does not take that lock. So its work on the voices can interleave with a resize and touch voices that are being created or destroyed. The fix is for prepareToPlay to hold the same lock around its work on the voices. Reusing the existing lock, rather than adding a second one, keeps the lock ordering simple. I will update the doc comments on prepareToPlay and on the lock to say this.

Blocking is acceptable in prepare because it is not real-time. I still need to check the processing path: if processBlock takes this lock, this may create a deadlock risk. I also need to confirm the lock is re-entrant, in case setNumberOfVoices calls back into prepare. A test should run voice-count changes on another thread while calling prepareToPlay repeatedly. It should then check that every voice has stopped afterwards and that nothing crashes.